Reading a Shift-JIS (code page 932) CSV file with the quote character set to "|", "\\" or a letter cuts records wrongly. Many double-byte characters end in that same byte (－ is 81 7C, 表 is 95 5C, 能 is 94 5C). Such a character inside a quoted field is taken as the closing quote, so fields break apart, records split in the wrong place, or a line break inside a field ends the record. The same text saved as UTF-8 reads correctly, and both encodings should give the same records and fields. Separately, reading an empty file should still report how it would have been read.

Today the record cutter works on raw bytes before decoding. That holds up because neither code page 932 nor UTF-8 uses CR, LF, the comma or '"' inside a multi-byte character. It finds the next CR, LF and quote with memchr and caches each position, so every byte is looked at about once. The quote byte, though, comes from the format's quoteChar(). When the user picks "|", "\\" or a letter, the byte falls in the 40..7E range, and code page 932 also uses that range for the second byte of double-byte characters. memchr has no way to tell the two apart. A trailing 7C or 5C therefore gets treated as a quote: it can close a quoted field early, or open one, and then a following CR LF inside the field ends the record.

To fix this I want to know, for each quote byte I find, whether it is really the second half of a character. Decoding first would throw away the byte-level cutting and the single-pass memchr scheme. Checking only the byte just before the quote isn't enough either: a lead-byte value can itself be the second byte of an earlier pair, so looking backwards is ambiguous. My plan is to walk forward from the scan position `pos`, which is probably always a character boundary (the record start, or just past a real quote), up to the candidate quote. At each step I skip two bytes when a lead byte is followed by a trail byte, otherwise one. If the walk overshoots the quote, the quote is a second byte and is plain text. Because `pos` only ever moves forward past the checked position, the extra walk still touches each byte about once overall. The check is turned on only when the file is not UTF-8 and the quote byte is itself a possible trail byte, using the Cp932 lead and trail helpers, so the usual '"' case costs nothing.

The walk has to run in both places a quote is found: when looking for an opening quote, where a second byte just moves `pos` past it and the scan goes on, and when looking for the closing quote. For the closing quote, a real quote is then checked for a doubled quote at close + 1, which starts a new character. The walk reads m_p[i + 1] only while i is below the quote position, so it stays inside the buffer. The quote-opens-only-after-a-comma test looks at q - 1. A trail byte can never be a comma, so that test is still fine. CR and LF are never trail bytes, so their lookups need no change. The caller passes the encoding into the cutter as !utf8.

In the reader, an empty file currently returns an empty list before the read info is filled in. I'll hand an empty byte array to SplitCsvLines instead, so the info says how the file would have been read.

The tests should cover a quoted field ending in － followed by a doubled "|", a field with 能 right before a line break under the "\\" quote, and 表 right before a closing quote. In each case the text read as Shift-JIS and as UTF-8 should give identical records and identical first-record fields.